When saving the best solutions (Ctrl+E) over a file that already exists, Kribbo asks whether to replace it. The question itself is in the game's language, but the Yes/No buttons come from Qt and follow whatever language Qt happens to speak. The result can be a German question with English buttons, or the reverse. The buttons should always match the language the player chose in the game, and replacing should stay the non-default choice.

Today, when no `ersetzenFragen` hook is set, `LoesungenSpeichern` calls the static `QMessageBox::question` with `QMessageBox::Yes | QMessageBox::No` and `No` as the default. Only the text goes through `tr()`. The button labels come from Qt's own catalogue, which may or may not be loaded for the current language; the new test skips when `qtbase_de.qm` is absent. So the dialog can mix two languages. I could rely on Qt's catalogue being installed, but that depends on the system. Instead I build the `QMessageBox` myself with `QMessageBox::NoButton`. I add an "Ersetzen" button with `AcceptRole` and an "Abbrechen" button with `RejectRole`, both through `tr()`, so they come from the game's own translations. These labels are also clearer than yes/no.

"Abbrechen" stays the default button, so pressing Enter still keeps the file. After `exec()` I compare `clickedButton()` with the Ersetzen pointer. Closing with Escape or the window's X never counts as replacing, because then the clicked button is not Ersetzen. The test hook `ersetzenFragen` keeps its path unchanged, and the "Nichts gespeichert" message still follows a refusal. I need the `QPushButton` include. The two new strings need English entries in the translation file, which still needs a look. A test should check that the dialog's buttons read "Replace"/"Cancel" with the English game. It should also check that dismissing the dialog leaves the file untouched.